AWEKAS uploads do nothing at present. A station configured for AWEKAS never sends its records, because the publisher's AWEKAS step ignores the station. We want each stored record uploaded to AWEKAS according to the user's AWEKAS settings, loaded at program start. The upload should use the same background upload thread as the other uploads, and outcomes should be logged to an AWEKAS log file.

Today StationPublisher::AwekasUpload takes the StationView and returns without doing anything. The constructor only sets up the HTTP upload record and the PublishWorker, so AWEKAS settings are never read and no log exists. The header comment already says uploads run on the worker in record order once the page is written. AWEKAS should follow that. I'll hold an AwekasSettings member, loaded at construction from the profile and the settings path, so settings are read at program start like the HTTP ones. I'll also expose it to the user-interface thread. Beside it goes an AwekasLog writing "AwekasLog.txt" in the program folder, built from the file access, clock, events, UI and program name.

The key point is timing. The station view is only valid on the calling thread, so CAwekas::Prepare builds the record immediately and returns nothing when AWEKAS is off or not applicable. Only the send is queued, with the prepared object moved into the job and the shared clock and log passed in. Capturing the StationView by reference in the job would read stale or changing data instead. Tests should cover three things: disabled settings queue no job, a prepared upload carries the values of the record being stored when the job was queued, and send results land in the log.